ReadPreset no longer refuses a presets line whose factor is 0, because the reader now keeps every line and leaves that choice to the caller. Where a preset is applied with no factor slider to stop at, a zero factor must still be refused with the presets error, just as --factor 0 is.

FromPreset calls ReadPreset and throws an Error built from kPresetsError and reading.problem only when no parameters come back. Until now ReadPreset turned a factor whose low 8 bits were 0 into a problem, "the factor is 0". That check is moving out of ReadPreset: its comment now says a factor of 0 is read as it stands. If I leave FromPreset alone, a zero factor goes straight through to formulas that divide by it. This path has no factor slider to catch it, so I refuse it here. I keep the same message text so the error reads as it did before.

I build one problem string. It is reading.problem when there are no parameters, "the factor is 0" when factor is 0, and empty otherwise. I throw only when it is not empty, which keeps the dereference of reading.parameters guarded. Other callers of ReadPreset, probably including the GUI load path, still need a look to see how each handles a zero factor. A test should pin down that a line ending in ,0, and also ,256 since only the low 8 bits count, throws with the presets error and "the factor is 0".